The voice benchmarks time one voice per sample: a sounding voice with every source and modulation on, and an idle voice past its run-on. In the sounding case the filter step dominates. Voices are about to be renderable together, with their filter ladders stepped side by side, and nothing measures whether that pays off. I want the benchmarks to cover a polyphonic case, several sounding voices rendered one after another and the same voices rendered together, reported per voice-sample so the figures compare directly with the single-voice ones.

The benchmark file has a BenchVoice fixture. Its constructor sets a long list of EngineState fields (sample rate, fine tune, DCO range, cutoff, resonance, all four source volumes, PWM depth, filter envelope amount, FM on the saw, keyboard tracking, sustain, decay, VCA mode) and then resets the MIDI queue. addPerSampleCounter turns the iteration rate into a time-per-voice-sample figure by inverting a rate of kBlockSamples per iteration. So every figure assumes exactly one voice.

SynthVoice is gaining a static renderVoiceSamples that takes an array of voice pointers, a count and the sum. Its header comment says the result is the same as calling renderVoiceSample on each voice in turn, but the ladders of the sounding or running-on voices are stepped in vector lanes. The ladder helper is written over a lane type, with SimdFloat4 giving four lanes. To know whether this helps, I need two benchmarks that render the same voices with the same parameters, one through the per-voice path and one through the batched path.

First, the parameter setup moves out of the BenchVoice constructor into a free setUpState(EngineState&). That way a new bank fixture can share it with the single-voice fixture, and the two can't drift apart; BenchVoice's behaviour stays the same. Then I add a BenchVoiceBank holding one EngineState and one MidiOutputQueue, plus six SynthVoices owned by unique_ptr. SynthVoice needs construction with a sample rate and pointers to the state and queue, so I can't keep it in a plain vector by value and let it move. I also keep a parallel vector of raw pointers, because renderVoiceSamples wants a SynthVoice* const*. Each voice gets a noteOn at 48 + 3i, so the pitches are distinct and the filters don't run in identical lockstep, and the MIDI queue is reset afterwards.

I pick six voices on purpose. With four lanes, six means one full group plus a partial group of two. The timing therefore includes the cost of the leftover lanes, and it stays honest rather than flattering the best case of a multiple of four. Both benchmark loops match the existing pattern. Per sample, they advance the parameter smoothers once (shared state, so once for all voices), then render: either each pointer's renderVoiceSample, or one renderVoiceSamples call. After each block they reset the MIDI queue so it doesn't grow, and they hand sum to DoNotOptimize.

addPerSampleCounter gets a voices parameter defaulting to 1, and the counter becomes kBlockSamples × voices. The existing benchmarks keep their meaning, and the bank benchmarks report time per voice-sample, so "in turn" is directly comparable to BM_SingleVoice-style figures and "together" shows the speedup. The file comment gets a sentence describing the new pair.

This is a benchmark, so it pins no correctness, but the two loops must do identical work for the comparison to be fair. That covers the same state setup, the same notes, the same smoother advance and the same block length. Whether the batched path really matches the in-turn path bit for bit belongs in a unit test. The ladder header claims it, and a test should render two identical banks both ways and compare sums exactly, including a bank where some voices are idle or running on.